The main window's recording list needs to show real recordings in list order and re-sort them when a column header is clicked. Today the only list-ordering routine gives back CD keys as strings. A view that displays each row's fields would then have to look every recording up again by key, and it could not re-sort a set of recordings it already holds. The list should show exactly the order the key-based routine gives, for both all records and selected-only. Equal texts must keep collection order, in either direction, and an unknown sort key must leave the collection order untouched.

Right now ListOrder walks entries.Entries() and skips unselected recordings when selectedOnly is set. For each remaining recording it builds a Row with a QCollatorSortKey. When CEntry::HasColumnData(sort.columnKey) is false, that key is made from an empty QString. It stable-sorts only when the key is valid and returns just the CDKey strings. Sorting, filtering and converting to keys all sit in one function, so nothing can reuse the sort on pointers it already has. The main list model keeps a collection-order vector of const CEntry* and sorts a copy on each header click. It needs exactly that.

I'll split the work into three parts. SortForList takes a vector of const CEntry* that is already in collection order and sorts it in place. ListOrderEntries filters and then calls SortForList. ListOrder becomes a thin wrapper that maps pointers to CDKey. That way the list and anything that builds a sequence from ListOrder share one sort and cannot drift apart. An unknown key now makes SortForList return early, so we no longer build useless empty sort keys. The sort keys are still made once per row from case-folded text, and std::stable_sort with the descending-aware comparator still keeps ties in input order both ways. Inside SortForList the Row vector is written back into the caller's vector by index.

The header needs <vector>, a forward declaration of CEntry, and the two new declarations. The new model probably calls SortForList with a ListSort built from the clicked column. Tests should check that the keys ListOrder gives match the CDKey order the list shows after a rebuild, and after clicking headers ascending and then descending. They should also check that ties keep collection order in both directions, and that selectedOnly filtering matches an unsorted, unknown-key case.